When a button has the focus and the user presses Enter, the key preview moves the focus to the next field and wraps round to the first one, so the button never fires. Enter on a focused button should press it and leave the focus there, as it does without the preview.

Today KeyPreview::PressEnter looks up an enter action registered for chain_.Current(). If there is one, it runs it. Otherwise it calls chain_.FocusNext(). A focused OK button has no action, so Enter treats it like any other field and steps past it. The end-to-end KeyPath test even expects this: after Return on okButton, codeEdit gets the focus "wraps round". Users lose the normal Enter-presses-button behaviour just because the preview is installed. The fix is a fallback between the two existing branches. If the current control is a forms::Button, I call its Click() and return. I could register an enter action for every button through SetEnterAction instead, but that makes each screen remember to do it. Checking the type inside PressEnter covers every button at once.

A registered action still takes priority, so SetEnterAction can override a button. The header comment has to mention the button case. The KeyPath test needs to expect one clicked signal and the focus staying on okButton. The KeyPreview unit test should cover the same thing: re-enable ok, press Enter to reach it, press again, and check that clicked fires exactly once and Current() stays on ok.